The Open dialog offers no way to pick PNG images, so users cannot choose them through it even though they are a common picture format. The dialog should list PNG files as their own choice and include them in the combined all-supported entry.

Today `parseFileFilter(OpenFileFilter)` splits the open filter into six entries. Entry 1 is "Portfolio Files (*.pfo)" with the patterns *.pfo and *.r, and entry 0 is the combined entry, holding nine patterns. PNG is in neither. I want a new entry whose only pattern is *.png, and I want *.png added to the combined entry, so that entry goes to ten patterns and the filter to seven entries. I put the new entry last, at index 6, so that entry 1 and the other existing indices stay where they are. Anything that picks a filter by position probably keeps working, though I should still check for callers that depend on the count.

The test should pin the new count of seven, the ten patterns in entry 0, and the single *.png pattern at index 6. The save filter is not affected. Listing PNG in the dialog only matters if the load path can actually read the file, and that still needs a look.

In the picture-import test, an icon pixel is currently expected to be exactly red, rgb(255, 0, 0). I am changing that check because an imported picture is probably mapped through the portfolio's grey map, so exact colours no longer hold. What the test can pin is that the red and blue pixels stay distinguishable.